The glyph cache behind text labels is one process-wide table keyed by the font face's address and shared by every label. Its lifetime and ownership are separate from the labels that use it. Now that a single window thread serves every window for the whole run, and the window object is torn down only at program exit, a label may be destroyed after that global table is already gone. Each label should own the glyphs of its own current face and size. Changing the font or destroying the label should drop them cleanly, with no shared state left to outlive it.

Today `glyphOf` looks glyphs up in `glyphCaches()`, a function-local static map of maps keyed by the `FT_Face` pointer. `loadFace` erases the old face's entry before calling `FT_Done_Face`, and `~GLLabel` does the same. Its comment assumes the renderer runs only on the window thread. That assumption now rests on a window thread that lives for the whole run, and on teardown that happens in the window's destructor at exit.

The real problem is lifetime. A function-local static is built on first use, which here is the first text measured or rasterised, or the first font change. That is probably well after the window singleton that owns the label. Statics are destroyed in reverse order of construction, so at exit the map is likely destroyed before the window, and therefore before the label. `~GLLabel` would then call `erase` on a destroyed map. Keying by address is also fragile: a freed face's address can come back for a new face, and only the careful erase calls keep stale glyphs from showing up. And nothing stops two labels from sharing state they never meant to share.

I will give `GLLabel` its own cache through a `std::unique_ptr` to a type that is only forward-declared in the header. This keeps FreeType and the glyph struct out of the header, and the header needs `<memory>`. `~GLLabel` is already defined in the source file, where the type is complete, so the unique_ptr can be destroyed there. `glyphOf` takes the cache as a parameter instead of finding it by face. Keeping the global map and adding a lock, or deliberately leaking it, would only cover up the ownership problem. Both would still key by address.

There are a few edge cases. The constructor must create the cache before it calls `setFont`, because loading the default face clears the cache. If `loadFace` fails, the old face stays in use, so its cache must stay too; clearing only after the new face has loaded handles that. After the change the destructor just frees the face, and the cache goes with the label. Holding a unique_ptr, with the destructor declared, makes `GLLabel` neither copyable nor movable, so I still need to check that nothing copies or moves a label. The header declares the new struct outside the anonymous namespace, so the struct sits outside that namespace while the helpers stay inside it.

Tests should check three things. Text measured and rasterised after a font change uses the new face's advances and not cached old ones. Two labels with different fonts do not mix glyphs. Creating a window, drawing text and letting the program exit completes cleanly, without touching freed memory.